While a checked operation runs, every trace line that fails to open the trace log prints "Can't open Log File" to stderr. On systems without a writable log this floods the caller's terminal. Checked operations should pass over that failure silently. Trace lines the caller's own progress callback emits should still complain as before.

Today LogTrace opens BBU_TRACE_LOG_PATH in append mode for every line. When the fopen fails, it writes the "Can't open Log File" message to stderr and returns. A checked operation reports through its result record and its progress callback, so this unbidden stderr noise is unwelcome, and it repeats on every transfer. I want the silence tied to the lifetime of an Operation. An RAII guard does that: it sets a file-scope quiet flag in the trace code and restores the previous value on destruction, so nested or sequential operations put things back correctly.

The guard becomes a member of Operation, built with true. It needs the i2c internal header here. report() then needs a guard built with false around the callback, because that is the caller's own code and its LogTrace lines keep the old behaviour. A test should check three things: stderr stays empty during a checked operation when the log path is unwritable, the message returns after the operation ends, and it also appears for traces made inside the progress callback.